The schedule-file settings on VellDaywheel (DateOrder, FieldSeparator and HeaderLine, with their setters) sit among the page-appearance properties, between ShadeColor and PageFormat. Yet their own comment says they take effect only when SpreadsheetFileName is next set, so a reader has to piece the feature together from two distant places. I want them grouped with SpreadsheetFileName in both the class declaration and the implementation. I also want the include list in sorted order and the long lines in the page-locale code wrapped to the project's usual style. Nothing about behaviour should change.

Today the six schedule-format accessors are declared right after ShadeColor and before SetPageFormat. Each one reads or writes a field of state_->core.settings.scheduleFormat. None of them calls SetDirty, unlike the neighbouring colour and page-format setters. The comment above them explains why: the values matter only when SetSpreadsheetFileName reads the file. That is the one setter they actually feed, yet it comes several members later, after SiteTitle and StyleSheetText. I'll move the whole block, comment included, so it sits directly after StyleSheetText and just before SetSpreadsheetFileName in the header. I'll make the same move in the source file so the two files keep the same order. The function bodies stay exactly as they are. Only their position changes.

I'm not going to split the block up or rename anything. The comment covers all three settings as a group, and keeping them together is what makes it readable. While I'm in the source file I'll also put errors/AutomationError.h after the VellWebObjects/schedule include, so the include list is in sorted order. In the page-locale code, several lines run too long: the Check throw, IsLanguageTag's forLanguageTag call, the two getWeekdays calls and MonthAndYear's one-line body. I'll rewrap them to the usual formatting. These are whitespace-only edits to the same expressions.

One thing needs a look before I move declarations. If this class is exposed through an automation layer that relies on declaration order, for example for dispatch ids or a generated type library, then moving members could change what callers see. I'd check how the bindings are built. If they are built by name, the move is harmless. No test should need new behaviour. The existing tests that set DateOrder, FieldSeparator and HeaderLine and then SpreadsheetFileName should still pass unchanged, and so should the PageLocale tests and the IsLanguageTag checks.